An installed program can't find its data files. Today they are looked up only right beside the executable, which holds when the program runs from its build tree. It does not hold once the program is installed, where the data lives in a separate share directory next to the bin directory. Installed copies should find their data relative to their own location, so the whole installed tree can be moved. Running from the build tree must keep working.

Right now vsSrchExeDir copies vsExeDir() into a buffer, descends into the requested directory with vsDnpath, merges in the name and extension, and checks that one candidate with found(). So the only place it ever looks is under the executable directory itself. In an installed layout the binary sits in bin and the data sits in share/retag, so the lookup misses. I'll resolve the data directory relative to the executable directory rather than as an absolute install prefix. That keeps a relocated tree working. The relative path defaults to "../share/retag", and the build can override it as a preprocessor definition to match its install layout.

The search tries two bases in order: the data directory first, then the executable directory as before. An empty base should leave the directory unchanged under vsDnpath, though that needs checking. Each attempt builds its own buffers, so a failure on the first base can't corrupt the second. A nullptr exe still gives vsNOTFOUND. The header comment and the search-order description must say the data directory now comes before the executable directory. Tests should cover three cases: a file found only under ../share/retag, a file found only beside the executable, and a file present in both, where the data-directory copy must win.